Saving the number table from the table export's save dialog as a ".csv" file gives a file that spreadsheets read poorly. It is in Windows-1251, has no caption row, lists every row including empty ones, and ends each line with two empty fields. A ".csv" file should open cleanly in a spreadsheet: UTF-8, with the captions the import recognises, and only rows that hold a number. The ".cvs" form and the separate CSV button must stay exactly as they are. After a save, the status bar should say how many records were written, and the message should stay visible.

ExportNumbersXls hands SaveTable a lambda that always produces the original form. CsvLines walks rows 1 to T::kRecords and skips empty ones only when occupiedOnly is set, which this caller never does. It joins T::kCols cells plus two empty strings per line. TCsv::WriteFile then encodes everything as Windows-1251. Afterwards ExportNumbersXls always clears the status text, which probably wipes the "saved to" message too. So the problems are that the content does not depend on the chosen name, and the report is both uninformative and short-lived.

I'll add a form parameter to CsvLines and let SaveTable pick the form from the chosen path. WriteFile will pick the encoding from the same path too, so header, row filter, field count and encoding all follow one rule. I prefer this to reusing occupiedOnly, because that flag covers only one of the differences. In the spreadsheet form I emit row 0 as the caption line. I skip rows whose T::kNumber cell is empty and drop the two trailing fields. The original form stays unchanged, default argument included. ExportNumbersCsv and the CLI stdout path (original form with occupiedOnly) therefore keep their output. The CLI file path should pass the form derived from its output name.

The record count can't come from the line count, because the original form includes empty rows and the spreadsheet form adds a header. So I'll add Records(), which counts non-empty T::kNumber cells over the same range the spreadsheet filter uses. SaveTable reports through Saved(path, records) and returns whether it wrote. ExportNumbersXls clears the status only when nothing was written, so the count stays visible. The history files need the same treatment, because SaveTable's signature changes.

Progress still keys on r, so skipped rows don't distort it. Tests should check several things. A ".csv" save starts with a UTF-8 BOM, then the caption row, then only occupied rows with T::kCols fields each. A ".cvs" save is byte-identical to today's output. The status shows the record count after a save. A cancelled or failed save leaves the status cleared.